The Netivo deliverable is configured for the network transport, but its port never finds a printer, so an Ethernet printer at an IP and TCP port cannot be used. The deliverable should actually talk to network printers.

The build traits for this deliverable already say kTransportKind is TransportKind::Network, so the printer reads the network registry values. The Port alias, though, still points at CUnbuiltPort, which by its own comment finds no printer until its transport is built. Now that CNetworkPort exists, the fix is to include its header and point Port at it. Other parts of the traits, such as kLibraryName, stay as they are.

I don't want network-specific branches in the shared CPort code. A line that reconnects needs a way to swap its socket while nobody writes or reads, and WithConnectionHeld on the supervision provides that by taking the write lock and then the I/O lock. The port contract suite should run against the network rig. After a stalled write, the next print should go through once the status thread has reconnected, within kReconnectMs. Power off and power on should map to accept off plus drop, and accept on.